The built-in libx264 presets do not produce what they were written for. The iPod preset turns CABAC off and keeps level 3.0, but the stream still comes out with B-frames, the 8x8 transform and weighted prediction. That makes it High profile, which an iPod cannot play. Any switch a preset does not mention currently falls back to libx264's own defaults, which are all on. For the built-in H.264 presets, each switch they omit should take the value the presets were written against: no B-frames, no 8x8 transform, no B-pyramid, no weighted prediction and no mixed references.

Today the reference model in `Expected` assumes libx264's defaults for anything a preset leaves out. `bframes` falls back to 3 and `dct8x8` to true. `mixed_ref`, `weightp`, `weightb` and `b_pyramid` are only checked when the preset mentions them, and `bframes` only when `bf` is present or the preset is lossless. So the tests describe, and accept, exactly the behaviour that breaks the iPod preset: its settings come out with `cabac` 0 but everything else left at libx264's values.

The cause sits in how options reach the encoder. The presets were written for a wrapper that took every unlisted switch from the codec context's defaults, and those defaults were all off. The current wrapper leaves unlisted switches at libx264's own defaults instead. The preset text is fine; the surrounding assumption changed.

I could spell every switch out in each preset's text. But those texts are reference copies of the originals, and editing them would hide the real difference. I could also change the wrapper's general defaults, but that would alter encodes for users who never pick a preset. The narrower route is to pin the old defaults in `ApplyPreset` before the preset lines are applied, and only when the preset is built in and named with the `libx264-` prefix. That means `bf` 0, `wpredp` 0, and `flags2` with `-dct8x8-bpyramid-wpred-mixed_refs`. The preset's own lines then override what they mention, and preset files read by name are left alone.

The model in the test has to follow the same rule. `bframes` defaults to 0 and is always asserted, and `dct8x8` defaults to false. `mixed_ref` is always asserted, on only when the flag is set and `refs > 1`. `weightp` is always asserted, taking `wpredp` or "0". Inside the `bframes > 0` block, `weightb` and `b_pyramid` are always asserted, with `b_pyramid` "2" only when the flag is set and `bframes > 1`. The existing special cases stay:
- Lossless (`cqp` 0) still forces zero B-frames.
- CAVLC with lossless still forces the 8x8 transform off.
- `fast_pskip` and `mbtree` are still checked only when `flags2` mentions them, so they keep libx264's defaults. The pinning does not touch them.

I'll also update the doc comment above `Expected` to say that omitted switches take the old values.

One consequence needs care: the default preset. It sets B-frames, the 8x8 transform, weighted prediction and mixed references explicitly, but not B-pyramid. Under the pinned defaults its `b_pyramid` becomes "0" rather than "2". That is what the preset was written for, so `DefaultPresetSettings` should expect "0". The other expected values there (`bframes` 3, `8x8dct` 1, `weightp` 2, `mixed_ref` 1, `weightb` 1) still hold.

The iPod test should pin down the actual user-visible fix, not just CABAC. It should check that `bframes`, `8x8dct` and `weightp` are all "0", alongside the existing checks for `bitrate` 1000 and level 30. Together these say the stream is Baseline as an iPod needs. The generic preset sweep, driven by the revised `Expected`, then covers every built-in preset. It should catch any preset whose output still leaks a libx264 default for one of the five pinned switches.